The source-text class that maps offsets in the checker's text back to a line and column of the file as written keeps a table entry for every line and for every CR it puts in. On a text of many short lines this costs several times the size of the text itself. I want memory that stays a small, bounded fraction of the text, whatever its line structure. Lookups must still give exactly the same line and column for every offset, including offsets at or past the end.

Today `SourceText` stores `checked_` and, alongside it, `insertedCRs_`, an ascending list of the checked-text offsets of every CR it put in. It also keeps `lineStarts_`, the original-file offset of every line's start, and `originalSize_`. Each of these is a four-byte `int`. A file of bare LFs therefore pays one entry for every line and one for every inserted CR, which can come to many times the text's own size. Shrinking those vectors with deltas would still grow with the line count. So I drop the per-line tables. Instead I keep a `Mark` at every multiple of `kMarkSpacing` (128) bytes of `checked_`, plus one for its end. Each mark records how many line ends lie wholly before that byte, and where in `checked_` its line starts. A bitset of `uint64_t` words, left empty when no CR is put in, records for each line end whether its CR was inserted. `CrInserted` reads it and treats any bit past the vector as unset. `LocationOf` then counts line ends forward from the nearest mark at or before the offset, so it reads at most `kMarkSpacing` bytes.

The awkward cases are a CR LF pair cut by a mark, a line end whose CR sits just before, at or just after a mark, and a line longer than the spacing. In that last case the mark's `lineStart` lies well before the mark, and the column must still come out right. Offsets at or past the end must give the end of the file. The constructor and `LocationOf` in the implementation file have to be rewritten, and any other users of the old members still need a look. The test should build random short-line texts several marks long, line ends placed around each mark, and a long line. It should compare every offset, and one past the end, against a byte-by-byte reference.